The test HTTP server starts a thread for every accepted connection and joins none of them until it shuts down. New tests run a feed that cuts every answer after a fixed number of bytes, so one download can open thousands of connections. Every one of those connections leaves a finished but unjoined thread behind. The server should release the threads of connections that have ended while it keeps running, so that long reconnect-heavy tests stay light.

Today the accept loop keeps every connection's thread in a `std::vector<std::thread>` and joins them only in the shutdown path, after it has shut down the open fds. Each worker runs `serve`, removes its fd from `open_fds_` under the mutex, and closes the fd. The thread object stays in the vector for the life of the server, so the number of threads grows with the number of connections. The segmented dropping-feed rows make thousands of them. I want to reap finished workers on the fly. The simplest place is the accept loop itself, which already holds `mutex_` when it records the new fd. Before it starts the next worker, it can walk the list and join whichever workers have finished. Joining those is cheap because their lambdas have already reached their last step.

Each worker needs a flag that says it has ended. The lambda sets that flag as its very last act, after the close, so a join never blocks for long. I use a `std::shared_ptr<std::atomic<bool>>` because the lambda captures a copy and an atomic cannot be moved together with the thread. A `std::list` lets me erase in the middle without moving the other entries. The destructor must still join the threads that remain, now through `w.thread`. A test should show that the dropping-feed rows complete whole, so that heavy reconnects work while threads are reaped. The existing shutdown behaviour should stay as it is.